Every part of the emulator that opens a file decides on its own which extensions map to which media. Tapes, disks, the "Abrir todo" dialog and the ZIP member filters each keep a separate table, so they can drift apart. The wanted outcome is one place that recognises a medium by its file name, with the tape deck only loading a tape it is handed.

Right now the deck header exposes TapeReadable, which checks the last three upper-cased characters against TAP, TZX, WAV, VOC, CSW and PZX. It also exposes MakeTape, which builds a TCinta by extension and throws TFormatError or std::runtime_error. InsertTape takes a file name, unpacks ZIPs and returns error keys such as "Error ZIP", "Error Extension" or "Error Cinta". The same extension knowledge appears again in OpenTable in the "Abrir todo" code and in the disk module. That duplication is the cause of the drift. Since "Abrir todo" now asks Medios/Abrir.h through OpenedMedium and TMediaKind, reading the file and choosing its format belong there as well. The deck keeps only InsertTapeImage, which takes a tape that has already been built and replaces CurrentTape.

This moves error handling to the caller. It is probably Medios/Abrir.h that now has to report ZIP, extension and read failures. Before the deck is touched, it has to be clear that a failed read leaves the deck as it was. Other callers of TapeReadable, MakeTape and InsertTape, such as menus and command-line loading, still need a look. Tests should confirm that every tape extension still resolves to Tape, and that a broken image does not replace CurrentTape.